The member variables of the playback control panel logic and of the panel switcher have bare names such as listener, widget, controls, duration, position, volume, fileName and shown. These are easy to mistake for locals and parameters. Some setter parameters are already named newWidget, newVolume or newDuration only to stay clear of them, and a loop in IsCursorOverPanel uses a local called widget. The members should follow the project's m_ prefix convention, so that member state is obvious where it is read. Behaviour must stay exactly the same.

PlaybackControlPanelLogic holds all of its state in bare-named members. There are flags like playlistState, isPlay, dragging and stopEnabled. It holds the guarded widget pointer and the controls map keyed by name, the duration, position, volume and muted values, the fileName, and the listener it notifies. PlaybackControlPanelSwitcher has the same style: isFullscreen, windowedWidget, fullscreenWidget, shown, showHideDuration and shownGeometry. Methods such as UpdatePositionState mix these members with locals like time, slider and edit. OnPositionChanged compares a parameter against duration and writes position. From the text alone you cannot tell which names are object state.

The cost already shows in the code. Parameters are named newListener, newWidget, newVolume, newDuration, newPosition and newFileName only so they do not collide with the members. In the switcher, IsCursorOverPanel walks a local named widget up the parent chain and compares it with fullscreenWidget. Now that the switcher drives the logic through SetWidget, a reader can easily confuse that local with the logic's guarded widget pointer. I am giving every member the m_ prefix instead. That is a mechanical change: it leaves the types, the initial values (m_playlistState, m_isPlay and m_effectsEnabled true, the rest false or zero), the ownership comments and the declaration order untouched. I am not renaming the parameters or locals to dodge the members, because that only moves the burden to every future method.

The parts that are easy to miss are the ones that name members indirectly. The static Bindings table stores pointers to members for the enabled flags: m_playPauseEnabled, m_stopEnabled, m_effectsEnabled, m_nextFrameEnabled and m_prevFrameEnabled. Those entries must be updated together with the declarations, or the build breaks. The constructor's initializer list sets m_controlNames. SetWidget changes the most in one place, because it reads the old m_widget's state, resets m_controls, fills it from the new widget's children and sets an attribute on each control. Every one of those member uses needs the new name and no other change.

Since C++ resolves names, a missed rename cannot silently bind to something else. The one risk is a leftover bare name that happens to match an inherited name or a free function. I need to grep for each old identifier after the rename: listener, widget, controls, duration, position, volume, muted, fileName and dragging in the logic, and shown and the widget pointers in the switcher. I also need to check the other files in the project that touch these classes, probably tests or the host window. Only public methods should be visible outside, but a test might reach private state some other way, and that needs a look.

Some lines in the switcher get longer with the prefix: the setWindowFlags call in InitializeWithWidgets and the AnimateWidgetGeometry call in Hide. I am rewrapping them to stay within the formatter's column limit. The line with the controls list in the logic constructor's initializer also changes width, so I will run the formatter over both files rather than adjust them by hand.

No behaviour should change, so the existing tests are the main check. They should still show the following. After OnSetDuration, the enable flags match whether the duration is nonzero. OnSetPosition is ignored while a drag is in progress. OnPositionChanged rejects negative values and values at or past the duration, and forwards a seek only while dragging. After rebinding through SetWidget, the panel again shows the stored volume and mute state. In the switcher, Show and Hide do nothing when the panel is already in that state, and IsCursorOverPanel returns true when the panel is not fullscreen.